Master/detail links between in-memory pipelines, such as those read from CSV for the new command-line render, are unreliable and slow. A detail key stored as 1.0 does not match a master key of 1, and every master record rescans all detail rows. Keys should compare numbers by value and anything else by text, and the same rule should apply to group breaks. Large data sets should stay fast.

Today MemoryPipeline keeps the master pointer, the two field positions and the master field's name. It filters detail rows on the fly: matchesMaster tests one row against the master's current value, and skipToMatch walks pos_ forward to the next hit. Every first() on the detail scans the whole table, so a master with n records costs n full passes. The comparison is probably not numeric, so 1 and 1.0 fail to match. I want one rule for what a key is, and I also want it for group breaks. So I declare a free function, valueKey, in the header. It turns numbers into a canonical form, uses the text of anything else, and gives an empty key for null.

Rather than keep the scanning helpers, I index the detail rows once into byKey_, a map from key to row indices. On first(), I point current_ at the list for the master's current key, or at empty_ when nothing matches. A null current_ means every row, so an unlinked pipeline behaves as before. The index must be rebuilt whenever rows change after linking. I still need to check how CSV values are typed, because numbers kept as strings would still compare as text. firstCalls now counts first() calls, and its comment has to say so. Tests should pin down that 1 matches 1.0, that null keys match each other, that a master with no details yields no rows, and that an unlinked pipeline yields every row.